The search loop tries a match at many start positions that cannot succeed. This happens whenever a pattern begins with a word assertion such as \b or a word-start edge, or with a positive lookbehind that always ends in one fixed literal. Searches for such patterns should pass over those positions without an attempt, and they must still find every match they find today.

Today the analysis gives the search loop a first-code-point set, a needle and prefixes for skipping starts. A zero-width check that every match makes at its start is not used at all, so a pattern like \bfoo or (?<=x)y still runs an attempt at each position the first set allows. I want the analysis header's Analysis to record two more facts. One is the leading word assertion: a word boundary or a word start, plus whether its word definition is ASCII. The other is the literal that a positive leading lookbehind always ends with. A walk through groups and the leading items of sequences collects them. It stops at the first item that may consume, so only checks made before any input is read count. Negated boundaries and word ends are ignored, and the lookbehind is taken only when its suffix is one known non-empty literal, marked inexact.

The word tests need a shared character test, so case_class moves out of this header into the new char_test header. Any caller probably needs its include fixed. Strategy builds a prefilter for the lookbehind literal, and the skip loop checks the word assertion. The soundness test should assert that every real match start satisfies the recorded lead and behind, and that both rules come up often in the random patterns.